Training a network with plain backprop is slower than it needs to be. Every pattern goes through the general, per-arc path. Each step walks every connection matrix through generic visitors, re-reads LEARNINGRATE and MOMENTUM from the record, and clears the whole gradient store. We want TrainEpoch to run noticeably faster for the standard gradient-descent module. The weights, deltas, gradients and errors must be bit-for-bit what they are today. Any subclass that customises a step, or any network whose stores no longer match its matrices, must keep getting exactly the current behaviour.

Today TTrainModule keeps a gradients store and a changes store shaped like the network. Per pattern, the step goes through ComputeGradient, BackpropagateDeltas, UpdateWeights and ApplyUpdate. Those rely on visitor iteration and Randomize(0, 0) on the gradient store to zero it. The forward sum in TConnectedConnections::AddNetInputs is a plain row-by-row loop. None of this knows anything about the memory layout, so the cost is mostly overhead: virtual visits, repeated lookups of the record settings, and full zeroing passes that the next backward pass overwrites anyway.

My plan is to set up per-epoch state inside TrainEpoch, held by the module and begun and ended by a scoped FastEpoch guard. BeginPlan checks that gradients and changes have the network's layer count. It also checks that every [t][f] cell agrees on IsConnected(), and describes each connected matrix as a kernels::ArcBlock. If anything disagrees, the plan stays inactive and the general path runs. Rate and momentum are read once per epoch. If reading them throws TKQstructure::Error, I leave stepCached false so the step re-reads and rejects them at its usual point. CachedStepSettings also requires the record to be the same one the plan was built for.

The fast path must only apply to code whose steps I actually know. A virtual flag would be inherited by subclasses that override a step. So I record the exact type in knownPipeline from TBackpropModule's constructor and compare it against typeid(module); a derived class then falls back to the general path. ZeroGradients can defer zeroing of row blocks that are written and flagged foldZero, marking them pending instead. That is only valid if the plan settles every pending block before anything reads it. EndPlan does this, and because it runs from the guard's destructor, an exception mid-epoch still leaves the store as the general path would.

Kernels go in a new TrainKernels unit. They keep each row's sum in its original order, so results stay exactly equal. AddNetInputs now calls kernels::AddRowSums. Tests should compare the fast and general paths bit for bit over several epochs, with and without momentum. They should also cover a subclass that overrides a step, mismatched stores, a non-numeric LEARNINGRATE that must still be rejected, masked or pruned arcs, and gradient state after an epoch that throws.